The extended-check verdicts keep their stored names in a hand-written switch and find a verdict from its stored name with a separate loop. Finding severities, schema levels and work-item statuses follow the same pattern. Each enum's names should be listed once, so that converting to and from the stored name cannot drift apart as values are added or renamed.

Right now ExtendedCheck::rawValue switches over the four Verdict values and returns "pass", "warning", "problem" or "information". If the value is unexpected it returns an empty QString. verdictFromRaw loops over its own literal list of the four verdicts and compares each rawValue to the input. So the set of verdicts is written out twice, and adding a verdict to one place but not the other would quietly stop it from parsing. I'll declare a single constexpr verdictNames table with enumNames from core/EnumNames.h. Both rawValue and verdictFromRaw will delegate to it, and Finding, SchemaFinding and WorkItem get the same treatment.

The stored strings have to stay exactly as they are, lowercase here and capitalised in the other types, because saved JSON depends on them. Matching also stays an exact comparison, so an unknown string still gives std::nullopt. A test should round-trip every verdict through rawValue and verdictFromRaw. It should also check that a wrong-case name like "Pass" and an empty string are both rejected.